Entering measure mode on a large model freezes the window: the first mouse move after entering the mode waits while the surfaces used for catching corners, edges and faces are made. The same wait returns after every change to the model or its display. Measuring should start at once, show "計測準備中..." until it can catch points, and then catch exactly what it catches today. A change made while the surfaces are still being prepared, such as showing a hidden part, must never leave measuring working on outdated surfaces.

Today CStereonView::MeasureSurfaces makes the MeasureScene lazily. On its first use after the model or its display changes, it builds the whole scene from scene_->GetRoot() on the window's thread and returns a reference to it. A model that is only looked at never pays for this, which is worth keeping. The price is that the first MeasureMove blocks for as long as the gathering and the spatial structure take, and a big model makes that long.

I will move the making onto a worker. A MeasureBuild object owns the thread, takes a stop token, and calls back when it finishes. MeasureSurfaces starts the build when none is under way and returns a pointer that stays nullptr until the scene is ready. The callback only calls shell_->Wake(). It must not touch view state from the worker, so the status change happens in OnWake on the view's own thread. MeasurePending shows kMeasurePreparing while the pointer is null and puts back kReady once the surfaces exist. MeasureMove catches nothing and just redraws while the surfaces are pending, so the window never waits. I considered building eagerly when a model loads, but that would charge every model for the work. Keeping the synchronous build and adding a progress message would still freeze the window. Some callers, such as a section through a picked face or the outline of a cut, really cannot go on without the surfaces. For those I add MeasureSurfacesNow, which waits as the old code did, and falls back to an empty static scene when there is no scene at all.

Stale results are the real hazard. The worker reads the model while it gathers, so any change to the model has to stop the build first, through StopMeasureBuild. After the change, RestartMeasureBuild stops the build again and clears measureHover_. It does not restart the build straight away, because one command may change many nodes one after another. Instead it wakes the shell when the view is in measure mode, and the next MeasurePending on the window's loop starts a fresh build. I still need to check every place that changes the model or its display and make sure it goes through these two calls. The worker has to honour the stop inside the octree build as well as during gathering, and a stopped build must leave no ready scene.

The existing view tests click right after switching to cmd::kModeMeasure. With the build on a worker, those clicks would catch nothing, so each of them needs to call WaitForMeasureSurfaces first. For that, the view exposes WaitForMeasureSurfaces, which returns false when nothing is being made. It also exposes MeasureSurfacesReady, OnWake and MeasureHover. The fixture's shell needs to count wakes; that probably requires a counter in the test shell, which I still need to look at.

One new test enters the mode and, if the surfaces are not ready yet, expects the preparing text. It then waits, checks that at least one wake arrived, and calls OnWake as the shell would, after which the text must be gone. Over a grid of pixels it compares MeasureHover against a MeasureScene built on the spot with the same projector, and it requires a reasonable number of hits so the comparison is not empty.

The second test goes after the race. It hides "Lid", rebuilds, enters measure mode, waits, and checks that the lid's corner catches nothing. Then it hides the lid again and rebuilds. After a pause that grows each round, it runs cmd::kShowAll while the new build may still be in flight, then waits. The corner must catch a Vertex in every round, so a change that lands early in the making or late in it both end on current surfaces.